If the pen changes partway through a pencil stroke, for example when the hardness is raised halfway, the picture on screen no longer matches the whole stroke drawn at once with the new pen. A mid-stroke pen change should give the same result as drawing the whole path in one go.

Today each quadratic piece keeps a box. The box comes from a QPainterPathStroker stroke of that piece with the current pen, plus an antialiasing margin from _antialiasMargin. Each redraw restores the backup and paints only the pieces near the newest one, then asks for display in _box(m). But the whole path is painted with one pen. When the pen changes, every earlier piece looks different, yet only the area near the newest piece is repainted, and older boxes still carry the old pen's width. So the canvas mixes old and new strokes.

I plan to remember the pen at drawBegan and compare against it in _advance. On a change, I recompute every piece's box with the new pen and set _area to null. draw() then takes a null _area to mean "redraw everything" and requests the path's whole bounding rect widened by the dirty margin. Otherwise it requests _box(m) united with _area. To make recomputing easy, I fold the box computation into one helper per piece. Tracking only width changes would not be enough, because a hardness change alters alpha. The test should be data-driven, with one case keeping the same pen and one raising the hardness halfway, and the expected image drawn entirely with the later pen.